When noise makes most of a speaker's clear frames read an octave low, the speaker's own range centre ends up at that wrong level. For example, a 200 Hz voice whose clear frames mostly read at 100 Hz gets a centre near 100 Hz. The centre should stay at the speaker's real pitch even when the octave-low readings outnumber the true ones.

OwnRangeCentres takes the plain median of a group's clear frames for its centre. FarMedian does the same for the far-level fallback, using MedianOf. In noise, a voice's clear frames are read at half or a third of its pitch more often than above it. So when 11 frames in 20 read at 100 Hz and the rest at 200 Hz, the median sits at 100 Hz. The turns code already handles this case with Level. That function returns the median of the highest cluster, meaning frames within kCluster octaves of one frame, that holds kClusterShare of the sorted frames.

I'll move that function into NccfLevels as VoiceLevel, together with its constants, so the prior and the turns code share it. WindowLevels will call it there. FarMedian becomes FarLevel: after its two counts it sorts v and takes VoiceLevel. I'm keeping a separate ordered copy of the group's frames and their positions (seq, seqAt), because the group work reorders its vector. The header comment needs to say the centre is now the level rather than the median.

VoiceLevel needs a sorted, non-empty input. The kMinClear check should cover that for group-derived values, but the sizes that reach FarLevel still need a look. For the test I'll build 300 frames alternating between 100 and 200 Hz in that 11:9 ratio, and check that every returned centre lies within 0.25 octave of log2(200).